The test suites each carry private copies of the same helpers: reading a file into bytes, running the pixfold binary in a scratch directory, and capturing library error and warning reports. These copies differ slightly, and in the encode-threads tests a failed assertion can leave the library's reporters swapped out and a global pointing at a dead local. The tests should use one shared set of helpers and one report-capturing mechanism that restores state on every exit path. The test's checks, including which thread and client handle each report arrives with, must stay the same.

Right now the encode-threads test file defines its own `ReadFile`, which reads through an `std::ifstream`. It also has its own capture of library messages. A `SeenReport` struct records the thread id, the client handle and a formatted line. A global `g_seen` points at a local vector. A `Remember` client reporter formats the message with `vsnprintf` into a 512-byte buffer as "module: text", and substitutes an empty module when it is null. `WorkerMessagesReachTheCallersThread` then sets and restores four reporters by hand: it nulls the plain error and warning reporters and installs `Remember` as both client reporters. The CLI tests call `RunProgram(PIXFOLD_BINARY, args, dir.path())` directly. Other test files carry their own near-identical `Pixfold`, `InfoOf`, `Exists`, `RandomWords` and Pillow probe, and a separate `MessageLog` class captures reports its own way.

The concrete defect is in the hand-written capture. The `ASSERT_NE(tif, nullptr)` sits between installing `Remember` and restoring the old reporters. If it fails, the test function returns early. `Remember` then stays installed, `g_seen` still points at a destroyed vector, and whatever runs next in the binary reports into freed memory. Beyond that bug, the duplication means the message format, the buffer size and the way reporters are saved all drift between files.

I want one scoped capture object, built on the existing report capture that this file already includes, that saves the reporters in its constructor and restores them in its destructor. Early returns from ASSERTs are then harmless. I could instead patch the local code with a guard struct. But that keeps a third capture mechanism alive next to the fixture's `MessageLog`, and the support code is already being reworked so that `CodecHandle`'s destructor uses a `ReportCapture` for quiet release. Folding everything into that one type is the smaller result.

For this test to keep its meaning, the shared capture has to record, for every report, the thread it arrived on and the client handle passed to the client reporter. It must also expose the same "module: text" line. I'll use `cap.reports()` and a `Report` with `thread`, `client` and `Line()`. Whether the capture routes both the plain and the client reporters, and stores the client handle for the latter, needs a check in the shared code. The old `MessageLog` nulled the client reporters, while this test relied on them. A null module must still become an empty prefix. The lines from the two iterations are compared with each other, so formatting only needs to be deterministic, but any truncation should behave the same in both runs.

Other things change alongside. The file drops `<cstdarg>` and `<cstdio>`, which only served `Remember`. It also drops `ReadFile` in favour of a shared byte reader from a files header, which I'll include. The CLI tests switch to a shared `Pixfold(dir, args)`. I need to confirm that helper is reachable through the headers this file includes, probably `run_program.h`, since the local copies elsewhere are being deleted. `<fstream>` stays in the include list, though whether anything here still needs it is worth a look.

No new test is needed. The existing ones should pin the behaviour. `WorkerMessagesReachTheCallersThread` must still see at least one report, each one on the caller's thread with `&f` as client, and identical line lists across both passes. `SameOutputForOneTwoAndFourThreads` and `ThreadsVariable` must still produce byte-identical `out.tif` against the reference, with the expected stderr warning for each `PIXFOLD_THREADS` value. A failing assertion inside the capture scope should no longer disturb later tests.